Code that only wants to inspect a reply, such as matching it to its request by the echoed request number or checking its result, has to read the head. Reading consumes the stream position. There should be a non-consuming way to peek at both fields, which returns 0 when the frame is too short.

Today the header helpers, ReadReplyHeader and ReadReplyResult, read the reply head sequentially. ReadReplyResult consumes the first 12 bytes to reach the result. A caller that only wants to know which request a reply echoes (bytes 12-13) or what its result is (bytes 8-11), for example to route or log a reply before a handler parses it, either has to rewind or has to parse twice. I'll add small inline peeks built on Stream::At. They leave the read position alone and rely on At yielding 0 past the end, so a short frame gives 0 rather than failing. I'll name the number offset as a constant so callers and tests don't hardcode 12.

Both fields are big-endian. I'll build them from individual bytes and cast explicitly so the shifts don't sign-extend or truncate. A test should check both values on a known frame, confirm the read position is unchanged after the peeks, and confirm 0 for frames shorter than 14 and shorter than 12 bytes. I still need to check that At really returns 0 out of range.